The browser window has no way to search the shown page, zoom it, or print it. Users expect the usual commands: find with next and previous, a match count, and a case option; Ctrl+wheel and keys to zoom; and printing through the system's print dialog. The web engine browser should provide these page commands and report their results back to the window.

The abstract browser interface is gaining pure virtual find, zoom and print commands, together with the FindResult, ZoomWheel and PrintFinished signals, so WebEngineBrowser must implement them. Otherwise it no longer compiles. I will wire the engine's answers in a connectPageTools called from the constructor. For find, I keep the last text and case rule in findText_ and findCase_, so a repeated call with the same text is a step to the next match. A changed case rule has to count afresh, so I clear the search and start it again. A findRestarting_ flag probably keeps the clearing's own result from reaching FindResult. The test pins this down: "gatto" ignoring case gives match 1 of 3, and the same text matching case gives 1 of 2.

Zoom is the window's, not per site. The engine probably remembers zoom per host, so I store zoom_ and the current zoomHost_ and reapply zoom_ when the host changes. Ctrl+wheel over the page needs an eventFilter on the view. Fine wheels and touchpads send partial turns, so wheelAngle_ accumulates them and ZoomWheel is emitted only in whole steps. Printing is asynchronous, so the QPrinter lives in printer_ until the engine finishes and printed emits PrintFinished. A cancelled dialog emits nothing.